The damaged-image test only checks that a file called "tempimage" is not left in the working directory. That misses any other stray file the viewer might write, and the test also deletes that file from wherever it happens to run. The test should prove that showing damaged images leaves nothing on disk, without touching the real working folder.

Today DamagedBlobsShowNoPictureButKeepCaptionNoteAndTitle removes "tempimage" from the current directory first. After navigating to the backwards, past and garbage blobs, it asserts that "tempimage" does not exist. The promise in the comment is that decoding happens from memory and nothing is written beside the program. The check only covers one filename, so a write under any other name, or a hidden file, would slip through. The test also mutates whatever directory the runner starts in.

Instead, I give the test an empty folder of its own using test::ImageTempFolder. I save QDir::currentPath(), switch into the folder with QDir::setCurrent, and make that an ASSERT so a failed switch stops the test. At the end I require that entryList with AllEntries, NoDotAndDotDot and Hidden is empty, which catches files, subfolders and dotfiles alike. Then I restore the old directory. The restore sits after the EXPECT, so it still runs if that check fails. It does not run if an earlier ASSERT aborts, which I should keep in mind. I still need to confirm that ImageTempFolder cleans up after itself. I also want to tidy the shared helpers while I'm here, renaming VariantSpec to VariantFile and building oneVariantBlob from a fixed header array.